Text entry only gets one character per key press, tied to the key that produced it. Anything the system's text input yields beyond that is lost: several characters in one event, dead-key and compose results, pasted or IME text. Typed text should reach the game in full as Windows-1252 for the frame it was typed in. It should be dropped when the keyboard is not being read.

Today the input state handles SDL_TEXTINPUT by converting the UTF-8 text to Windows-1252. It keeps the result only when it is exactly one convertible character and a key press is pending in `_last_pressed`, storing it in the per-key `_typed` array. Everything else from that event is thrown away. `GetChar` builds characters from those per-key bytes, so multi-character input or text not matching a key press never reaches the game. I'll keep the per-key table, renamed to `_key_chars` so that "typed" can mean the text stream. Beside it I'll add a `_typed` string that collects all converted text. It only appends while `_keyboard_acquired`, and it stops growing once it reaches 256 bytes so an unread buffer can't grow without bound.

The string must also be cleared in `Unacquire`, like the keys. `TakeTypedText` swaps the string out so each read empties it. `CKeyboard::Update` takes it once per frame, `Reset` clears it, and `IKeyboard` gains `GetTypedText`, defaulting to empty for other implementations. A test should check several things: the conversion of multi-byte input, including the euro sign and '?' for unmappable characters; that the text lasts only one frame; that text typed while unacquired is dropped; and that `Reset` empties it.